The test code and headers no longer match the project's formatting rules. Long calls and initialisers wrap where the formatter would not. Trailing comments are padded by one space too many, includes are out of order, and one-line template specialisations are packed together. Reformat them so a formatter pass leaves them untouched, review diffs carry only real changes, and behaviour does not change.

This is purely a layout job. In the OwnFiles test the `claim` optional is built with its two string vectors aligned under the opening parenthesis, which pushes them far right. The formatter wants `std::in_place` and each vector on its own line, indented one level after a break at the open paren. The trailing comments in the `cases` table also sit one column further right than the formatter's alignment, because the longest entry, the linked-folder path, sets the column. So the link and hard-link rows shift left by a space. I won't touch the case values, the expected `refused` flags or the symlink and hard-link setup. The test must keep checking exactly the same targets.

The same pass affects other files. In one test file `<sys/stat.h>` moves ahead of the standard includes. Several long EXPECT lines and loops get rewrapped, and the `DailyField` enumerators and the `Columns` specialisations spread one per line. I'd rather run the formatter than hand-edit, so the result is reproducible. The only check needed is that every test still compiles and passes unchanged, since no logic moves.